The in-process host is a process-wide singleton that every caller reaches through a global accessor. Because of that, tests cannot each own a fresh host. Nothing isolates one test's scene, log or loaded plug-ins from the next. The SDK side also pulls in the whole host core. The host should instead be an ordinary object that the program and each test construct and own, with no global instance. Plug-in calls must still reach the right host. Teardown order must be explicit, so that plug-in libraries are closed before the objects they registered go away.

Today the host file defines a function-local static `Host` returned by `host()`, and every SDK class and command reaches the scene through it. The same file also carries unrelated pieces: `Log::add`, `layout_ref`, and the `to_utf8`/`from_utf8` converters. The script engine includes "host.h" just to write errors into `host.log()`. Because all of this hangs off one global, the host core and the SDK cannot be separated, and two hosts cannot coexist in one process.

The plan is to drop `host()` and make `Host` a final, non-copyable class. It derives from an `SdkLink` base that is built around the store, so `Host()` passes `store_` into it first in the initializer list. The SDK talks only to that link, through overrides of `log()`, `application_ref()`, `desktop_ref()`, `resolve()` and so on. Plug-ins find the host bound to the current scope, which the host sets around each call into them. I prefer this to keeping a global and merely resetting it between tests. A reset would leave any state a plug-in stashed in place and would still force the SDK to link against the core. The shared pieces move out to their own headers: logging to log.h, text conversion to text.h, and `HostError` to errors.h, pulled in with using-declarations so existing `HostError`/`to_utf8` spellings keep working. `PluginManager` becomes `PluginRegistry` in plugin_registry.h, and `register_core_commands` becomes `register_host_commands(*this)` in host_commands.h.

With those moves, the script engine stops depending on `Host`. `fail` takes a `Log&`. The only place the host calls it is a new `Host::execute_script`, which records each run (code and language) and forwards `commands_` and `log_` to `run_script`. Recording runs gives tests something to assert on besides the log.

Destruction order now matters. The plug-ins' registrations live in the store, and `store_` is constructed before `plugins_` only if it is declared first; the base taking it first does not change member order. So `~Host` resets `plugins_` explicitly before any member goes away, which keeps the libraries closed while their objects still exist. The header comment needs to say that this closes libraries without calling Term or XSIUnloadPlugin; the caller must call `plugins().shutdown()` first.

A few smaller changes follow. Because the SDK is built without the host core, code here should not rely on `CRef::IsValid` for existence checks. `resolve` compares against an empty `CRef`. `full_name` asks `store_.find` whether the parent exists, which also guards against a dangling parent handle. Parameter refs are built with a `sub_ref` helper instead of hand-editing the handle. I should check that `sub_ref` sets the same class ID and index that the old code set. `layout_ref` leaves this file, so I need to confirm it is still reachable where `define_layout` uses it. A const overload of `root()` is needed for const callers. `PropertyObject::find_param` and the `SubComponent` members `contains`, `live_members` and `remove_listed` become inline in objects.h, because the SDK only gets the inline part of the store.

Tests should pin down the following. Two `Host` instances in one process keep separate scenes and logs. Destroying a host after `shutdown()` and without it both run cleanly. `execute_script` records the run and logs a failure as "ERROR : line N: …". `resolve` still finds parameters by script name and returns empty for a path that continues past a parameter. `full_name` of a top-level object is just its name.